The police mode still converts text between GBK and UTF-8 through the old untyped string helpers, so nothing stops local text and UTF-8 text from being mixed up. This file should use the typed UTF-8/local text API that the rest of the server is moving to, so that encodings are checked at compile time.

Today TPoliceMode includes the old conversion header. It passes its startup banner as a plain string literal. ShowTest feeds LocalToUtf8(GuestToXml(*record)) into a ternary with kNoGuestRecord. The other files already work with Utf8View, Utf8Text, LocalText, Utf8FromLocal and LocalFromUtf8. So this file should switch to the typed header as well, wrap the banner in Utf8View, and convert the guest XML with Utf8FromLocal. The TMode descriptor probably now expects a UTF-8 view for the banner; that still needs a look.

The ternary is the awkward part. Once the conversion returns a typed UTF-8 value, its two branches no longer share one plain type with kNoGuestRecord. I don't want to unwrap to bytes just to keep the ternary, because that gives up the typing the change is meant to add. Two plain ShowMessage calls in an if/else are clearer. I'll have to confirm that ShowMessage accepts both the typed text and kNoGuestRecord. A test should check that ShowTest shows the guest XML as correct UTF-8 and the fixed message when there is no record.